When one card file cannot be written on Windows, the whole download run stops. This happens when a folder has the file's name, the file is read-only, another program keeps it open, or this user account may not replace it or write in its card folder. Each of these concerns that one file only, and the other cards could still be stored. The run should pass over such a file, record why, and go on. Failures that would hit every later write should still stop the run. The POSIX build should behave the same way.

On Windows, `mayReplace`, `replaceWith` and `writeWholeFile` all return a plain `Status::failure` with only a message. The caller now reads `written.reach()`. When the reach is `Reach::ThisItem`, it records the download as passed over with `Cause::Disk` and moves on. Any other reach still ends the run with "could not write …". So the Windows store only has to say which of its failures are local to one file. These are the folder-with-that-name and read-only checks in `mayReplace`, the in-use failure once `kReplaceTries` is reached, and access denied. The POSIX side draws the same line, treating `EACCES`/`EPERM` as this item and everything else as `Reach::Everything`, so the two platforms should agree.

Access denied can come from two places. One is the rename in `replaceWith` when the target is not held open by another program. The other is `createPart` failing because the card folder itself refuses this user. I move the existing message into one small helper, `accessDenied`, and use it in both places, so they report the same way. Its wording still talks about replacing the file. That reads a little oddly for a folder that refuses the part file, but the cause the user has to fix is the same. In `writeWholeFile` I must read `::GetLastError()` right after `createPart` returns, before anything else can reset it. The other branch falls back to `lastError()` as before. Other system errors from the rename stay as `Status::failure(systemError(error))` with no explicit reach, probably meaning everything, because a full disk or a failing volume would break every later store too.

Tests should cover each case. A directory at the target, a read-only target and a denied rename or part creation should each give `Reach::ThisItem` and leave no part file behind. A file held open past the retries should do the same. The caller test should check that such a failure logs the item and the next download still happens, while a general failure still stops the run.